Three of the pool thread statistics tests start with the same four-line setup. Each one opens a gate, occupies two workers, releases them and then waits until no thread is busy. Only then does each test check the statistics output, the restart from zero, or a failed write to /dev/full. Copying the setup three times hides what the tests have in common: a statistics period with a busy maximum of 2 and two requests for new threads. It also means any fix to the setup has to be made three times. The tests should say this once, with unchanged behaviour.

Right now StatisticsBlocksAreAppendedAndStartAFreshPeriod, StatisticsSwitchedOnAgainStartFromZero and AFailedStatisticsWriteKeepsTheCounts each do the same thing after pool.Init with "1-3,stat=yes". They declare a Gate, call OccupyWorkers(pool, gate, 2), open the gate, and assert with WaitUntil and kPatience that GetBusyThreads falls back to 0. What each test actually checks comes after that: two appended blocks, statistics switched off and on again, or the error line for /dev/full. The shared setup is noise, and its purpose, a period holding a busy maximum of 2 and two thread requests, is written nowhere.

I'll move those four lines into a free helper next to OccupyWorkers, named RunTwoItemsAtOnce, with a comment that states the state it leaves behind. The tests could also move into a fixture, but these are plain TEST cases and OccupyWorkers is already a free function, so another free function fits better. Nesting matters here. OccupyWorkers already uses ASSERT_TRUE inside a void helper, and a failed ASSERT in a helper returns only from the helper. The calling test then keeps running. The tests behave that way today with OccupyWorkers, and the new helper adds one more such level. If I wanted the tests to stop, I would have to wrap each call in ASSERT_NO_FATAL_FAILURE. I'll keep the current style. The Gate now lives only inside the helper, which is fine because none of the three tests touches it again after opening it.

No production code changes. The tests still pin down the same things: the text of the appended statistics blocks, counts starting from zero after a stat=no/stat=yes cycle, and counts kept after a failed write. Alongside this, the volume action tests get the same treatment for their repeated "changed since it was scanned" remove check.